With dgFixedResizable turned off, the title edges of the fixed columns should behave as the core grid defines them. The indicator and the fixed data column must not be resizable by dragging, and the first scrolling column must still size normally. The existing test only checks that our own fixed-column sizing does not start on one edge. A grid that still resized fixed columns, or that stopped sizing scrolling columns, would pass unnoticed. The test should pin down the whole expected behaviour.

The end of AFixedColumnIsSizedFromItsTitleEdge clears dgFixedResizable and presses at the right edge of column 1's title cell. It checks only that FixedSizingCol() stays -1, then releases at the same point without moving. That shows our override stepped aside. It does not show what the core did with the press. If the core entered gsColSizing on a fixed column, the test would pass. It would also pass if we had suppressed sizing too broadly and the scrolling columns no longer sized.

I'll make the check cover all three edges that matter: the indicator (column 0), the fixed data column (1) and the first scrolling column (2). The loop uses SCOPED_TRACE so a failure names the column. For each one I take the rect and width fresh and press at the right edge. I check that FixedSizingCol() is still -1, and that GridState() is gsNormal for the two fixed columns and gsColSizing for column 2. Then I move 30 pixels right and release. The fixed columns must keep their exact width. For column 2 I only assert that it grew. The earlier assertion needed a tolerance of 7 because widths snap to whole characters of the fake font, so an exact "+30" would be brittle.

Taking the rects per iteration is safe here. The fixed columns should not change, so column 2's position stays where it started. If the new assertions fail for the fixed columns, the core's edge hit-testing probably does not respect the fixed boundary once our option is off. That code still needs a look before I rely on the test alone.